A server's reply can end requests it has no business ending. Today a log-on response carrying any request id removes whatever request is registered under that id and answers the pending log-on wait. An unsubscribed message likewise removes any request under its id, even one that is not a subscription or whose end was never asked for. A misbehaving or hostile server can therefore drop live requests. A log-on response should only settle the session's own log-on request. An unsubscribed message should only end a subscription the client asked to end. The tests should pin both down.

At present on_logon_response reads the request id and calls find_request on whatever is registered under it, storing the result in reply_status.request. After it wakes the sync reply, it removes that request. Nothing checks that the id belongs to the log-on, so a response under the id of an ordinary query deletes that query and also answers the log-on wait. The old test even relies on this: with no request under id 99, the wait still wakes. on_unsubscribed has the same loose match, removing any request under the id without looking at its kind or state.

The cause is that the session has no record of which request is the log-on. The fix gives the session a logon_request pointer, and on_logon_response accepts the response only when that pointer is set and its id equals reqid. Both are read under requests_lock. Otherwise the response is ignored: no wake and no removal. I could instead keep find_request and check some field of the found request. But a dedicated pointer says directly which request the log-on is, and it leaves reply_status.request unused for the log-on, so I reset it. The code now sits in a local and goes into reply_status.code only after the match. That way a rejected response cannot leave a stale code in the shared reply state.

Ordering matters too. The log-on request must leave the map and free its id before the wait is woken. Otherwise a caller waking from begin_sync_wait could race with a still-registered entry or get a different id on the next allocation. So remove_request runs first and wake_sync_reply or on_request_error after it. The test checks that the request is gone and that ids.allocate() hands the same id back. The test also expects that logon_request reads nullptr afterwards. That probably means remove_request clears it, which I still need to confirm in the session code. A cut message still returns early, before the log line and any lookup, so the log-on stays registered and runs to its time-out.

For unsubscribed, only a request with subscribe set and unsubscribe_sent true is removed. A live subscription that was never asked to end stays, and so does a plain request under the id. The message still sets the event either way, as the test asserts, while sync_reply stays unreceived.

In the dispatch test fixture I need a helper that allocates the lowest free id through session->ids, registers the request, and stores it as logon_request under the lock. The log-on test becomes one loop over acceptance and refusal. The refusal text carries control characters and must come through unchanged in sync_reply.text. The log line checks the code and id.

A new test feeds forged log-on responses under another live id and under an unknown one. It expects nothing removed, no wake, no reply received and no host events. After the log-on request is removed, a response under its old id must not take any request either. The unsubscribed test builds a subscription with unsubscribe_sent, a live subscription, a plain request and one missing id. Only the first should be removed.